The camera test that checks thumbnails of an earlier picture never replace a newer picture's thumbnails does not reliably create that race. The first picture's thumbnails may all arrive before the retake, so the stale-drop path is often untested. The test should force the late arrival every time so the guard is really checked.

Today generateFilters dispatches one job per filtered strip row to the global queue. Each job filters the base image, then hops to the main thread with onMainSync, where a thumbnail from an earlier generation is meant to be dropped. The test ThumbnailsOfAnEarlierPictureNeverReplaceTheNewOnes just retakes and shoots again, hoping the first batch is still in flight. Nothing makes that ordering happen, so whether the generation check runs depends on timing. I want a static test hook on CameraViewController, called on the worker after filterImage_filterType and before onMainSync. I would rather not add sleeps or a test-only queue, because the hook is the one point where a test can block a worker. With no hook set, the worker just goes on, so normal use is unaffected.

In the test, a gate holds every first-picture thumbnail until all strip rows (filterKeys minus the unfiltered row) are parked. The test then stops holding, retakes, shoots, waits for filterCellsDict to fill, and releases the gate. Held workers each occupy a slot, so the global queue needs a higher concurrency cap, and a scope guard must release the gate, drain the queue, clear the hook and restore kDefaultLimit. The test should pin down that each row afterwards shows the second picture's filter result.